In the save/load dialog, pressing Enter can write a save. The buttons act as dialog defaults, so Enter in the list or on a focused button fires New Save, Overwrite or whichever button is the default, and an existing save can be overwritten by accident. Double-clicking a row does nothing. Enter should never save. On a selected row, both Enter and a double-click should offer to load that save, asking for confirmation first, wherever the focus is. With nothing selected, Enter should do nothing.

Today the dialog builds one QPushButton per action and adds a Close button, all with Qt's default settings. In a QDialog that makes them auto-default, so Enter clicks the focused button or the dialog's default one. The only key that `keyPressEvent` handles itself is Escape, which rejects. Everything else, Enter included, goes to `QDialog::keyPressEvent`, which presses the default button. That is how a stray Enter can reach `m_ActNewSave` or the overwrite action. No handler is connected to `itemDoubleClicked`, so double-clicking a row does nothing.

I'll turn off both auto-default and default on every action button, and auto-default on Close. That way no button ever takes Enter. With auto-default off, a focused push button probably passes Enter up to the dialog instead of clicking itself. The dialog's `keyPressEvent` then treats Return and Enter as "activate row". A double-click on a row routes to the same private helper. The helper does nothing unless `Selected()` is true and `m_ActLoad` is enabled; otherwise it triggers the load action, which already asks before loading. Neither gesture changes anything without a yes.

I could make the Load button the default instead. But a focused Overwrite button would still eat Enter, and a disabled default would leave Enter without a clear meaning. Handling the key in one place is simpler.

The test should send Return with focus in the list, on the new-save button and on the overwrite button, and with the selection cleared. It should also emit a double-click. In every case it should check that no details question appears and the row count stays at one. The load confirmation should appear only when a row is selected. Answering no must leave the game as it was; answering yes must load the save.